The report tool locates the supervisor's settings by rebuilding the "Brackenhall/Quietmark-SV/" path on its own, and it filters monitor folders with a separate copy of the supervisor's name rule. It should take both from the shared code, and it must stay read-only. It must never create the application folder.

Right now AppDataFolder() joins AllUsersDataFolder() with "Brackenhall/Quietmark-SV/" and calls QDir().mkpath on the result. That makes it unusable for the reporter, which only reads the supervisor's folder and must not create anything. So FindDataPath keeps its own kSettingsFolder constant and builds the same path by hand, and the two copies can drift apart. I'll move the path computation into a new AppDataFolderPath() that returns an empty string when the base is empty and never touches the disk. AppDataFolder() will then call it and run mkpath only when the result isn't empty, so its behaviour and its empty-on-failure contract stay the same. The header comments need to describe both functions.

The reporter's monitor listing has the same kind of duplication. It repeats the check for a leading '.' or "__" but has no empty-name guard. I'll move IsMonitorFolderName out of TMonitorFolders into the qmfolder code and call it from both places. A test should pin down that AppDataFolderPath() creates no directory, and that AppDataFolder() still does.